FileContents keeps its per-type section counts as three separate fields, copied across one by one from the walk's layout. The layout now carries its counts as a single section-count value, so the copying is clumsy and easy to get out of step. The file contents should hold the counts the same way and hand them straight through to Counts().

Today FileContents has versionSections, limitsSections and colorTableSections. Counts() builds a SectionCounts from those three and sets records from records.size(). The loader copies each field over from FileLayout. FileLayout is moving to a single SectionCounts member, whose records field holds every record the directory lists. So I'll give FileContents one SectionCounts sections. Counts() then starts from a copy of it and overwrites records with the number of records held. Holding the struct keeps the two types aligned. It also means a new section type needs no further plumbing here.

The records field in sections is the load-time count. It can differ from records.size() after edits, and Counts() must keep preferring the live size. The comment should say this, and also that the colour-table count becomes one once the table is replaced. The loader has to set loaded.sections from layout.sections and test layout.sections.colorTables. Any other reader of the old fields needs a look. A test should check that Counts() after a load matches the layout's counts, and that it tracks record additions and removals.